In the basic settings page, the two value boxes in each of the three relay frames ("Реле 1"–"Реле 3") are too cramped, so their contents can look clipped. They should be wider, with the "/" still between them, and the pair should still fit inside each frame.

Each relay frame currently places the first relay value box at x 6 with width 30, a centred "/" label at x 37 with width 10, and the second box at x 48 with width 30, all on row 28 with kRowHeight. Thirty pixels is tight for the values these boxes hold, and the frame gives no other room. The frame width comes from kRelayFrameWidth and the frame positions are fixed by the loop, so I would rather not resize the frames and shift the whole layout. Instead I can tighten the spacing inside each frame. I move the left box to x 4, narrow the slash label to 8 pixels at x 38, and make both boxes 34 wide, with the second at x 46. The boxes and label then sit edge to edge with no overlap, and the slash stays centred between them.

The pair's right edge moves from 78 to 80. I still need to check that this fits inside kRelayFrameWidth once the group box border is counted. Two more things to confirm: that an 8-pixel label still shows the "/" cleanly, and that the widest value a relay field can hold now displays in full. A layout test should check three points. Both relayKey boxes fall within the frame, they don't overlap each other or the label, and each is 34 wide.